A folder walk that keeps the files of each folder, or looks at many entries at once, can today only use the lister's one entry-at-a-time path, which fills a full entry with a decoded name. That costs time over large trees. Callers want each matching entry's raw name bytes and the type the folder reports, without anything else being looked at, under the same pattern and dot-name rules.

Right now the lister reads getdents64 records into m_buffer, walks them with m_at against m_filled, and hands each out through next() as a DirEntry. For bulk callers such as the walk keeping files beside folders, that is more than they need. They want the name's bytes and the d_type. I'll add a method that walks the same buffer and returns a string_view into it, valid until the next call, plus the type as a DT_ value. It skips "." and "..", honours m_skipDotNames and m_foldersOnly, and lets DT_UNKNOWN entries through as they are, because nothing is stat'ed. The pattern applies to the decoded name, but I decode into a reusable QString member only when the pattern does not already match everything.

I don't trust the record. A d_reclen no larger than the d_name offset, or one that runs past what was filled, sets EIO, clears the buffer and stops. I take the name's length with strnlen bounded by the record's room, so a missing terminator cannot read past it. The test should check that, for several patterns and dot rules, the names from this method sorted equal nativeName from next(). It should include an undecodable byte matched by '?', check that DT_DIR appears only for the subfolder, and check that error() stays zero.